A prepared document keeps two full sets of block plans, one for the light colour scheme and one for the dark. Almost every block is planned the same in both, so a long document holds about twice the plans and plain text it needs. Memory is the issue. Wanted: one plan per block, stored apart only where the dark scheme shows a block differently, with the same plans delivered per scheme as before.

Today planDocument fills an array of two vectors indexed by scheme. For every top-level block it plans shown[0], works out its plain text, and then either copies that light plan or plans shown[1] for dark, running workOutPlainText on the dark plan as well. So even when the shown blocks are equal, the dark vector holds a full copy, and preparedPlans copies one vector out with sharing(owner). The fix is to keep a single light vector plus a sparse list of (block index, dark plan), in ascending index order, for the blocks whose shown[1] differs. Those are probably the ones with images. I don't store a parallel vector of optionals, because that still costs a slot per block. A map is heavier than this ordered list, which is walked with one cursor.

Assembling a scheme's plans becomes a member, inScheme, that walks light and substitutes the next dark difference when the scheme is dark and the index matches. The cursor logic relies on the entries being ascending with no duplicates, and planDocument pushes them in that order. preparedPlans shrinks to one call. updateDocument can move each plan out rather than copy it, since each is asked for once. A test should check that for the dark scheme every block equals what the old planning gave, with the differing blocks in the right positions, including the first and last blocks and a document with no differences.